Two benchmark programs each carry their own near-identical copy of the code that writes an input file, launches the Kestrin binary as a child process and reads back its exit status, peak memory and time. The copies have already drifted apart: one flushes stdout before forking and silences the child's output, the other does neither. Each fix has to be made twice and the two can quietly disagree. I want one shared way for benchmarks to launch Kestrin and measure it, used by both programs, with each benchmark keeping the behaviour it relies on today.

In this amplifying-shapes benchmark, RunKestrin flushes stdout, forks, and in the child reopens stdout and stderr onto /dev/null, because the one error line from a refused file is not what is being measured. It exits 126 if that reopen fails and 127 if execl fails. The parent calls wait4 and fills a local TRun. Started is true only for a normal exit whose code is neither 126 nor 127. ExitCode, CpuSeconds (user plus system time) and PeakMiB (ru_maxrss, which is in KiB, converted to MiB) come from the same call. A local WriteFile writes the generated SVG. The peak-memory benchmark has its own TRun and RunKestrin. That version records wall-clock time rather than CPU time, reports only whether the exit code was 0, does not silence the child and does not flush first.

The real problem is the duplication. I am moving both helpers into one shared header, bench/support/kestrin_process.h, and both programs will pull in RunKestrinProcess, TProcessRun and WriteWholeFile from it. Besides the fields in the result, the one difference between the callers is whether the child's output is discarded, so that becomes a boolean argument. This file passes true, which keeps the refusal line out of its report. The peak-memory program passes false, so its child output stays visible as it is now. I prefer one result struct that carries Started, the exit code, peak memory, CPU seconds and wall seconds, plus a Converted() check for exit 0, over two specialised launchers. Keeping two launchers would just move the drift into the shared file.

The details I must keep are these. The flush before fork needs to stay in the shared code; that flush is what stops buffered output being printed twice. The 126/127 sentinels still have to mark a run that never started. The ru_maxrss-to-MiB conversion has to be unchanged, or the peak figures shift. The later parts of this file probably still read run.ExitCode and run.CpuSeconds, so I need to check that the shared struct still carries those fields under the same names. I also need to check whether kMiB is still used here once the conversion moves out.

A test of the shared helper should pin down a few things. A missing binary must come back as not Started. A zero exit must count as Converted while a non-zero exit is Started but not Converted. With silencing on, the child's stderr must not reach the parent. Peak memory must be reported in MiB and not KiB.